Every command that talks to a frame (capture, record, diagnose, calibrate, layout calibration, reset-calibration) repeats the same setup. It builds the session from the global options, installs the interrupt handler, and connects with a 10-second time-out. On each failure it prints a prefixed message and returns the matching exit code. The calibration commands have their own private copy of this, and the others inline it. That makes it easy for messages, exit codes or the time-out to drift between commands. I want all of them to share one setup path that behaves identically.

Today the calibration source has a local helper, connectVirtual, that calls CliSession::create, and on failure prints "oculant-cli: " plus the error and sets kExitFailed. It then installs the interrupt handler and calls connect(10000, error). If that fails it prints "oculant-cli <name>: " plus the error and sets kExitNoFrame. runCapture, runRecord and runDiagnose each spell out the same sequence by hand, returning the codes directly. record is the odd one: it passes a log directory to create(). The behaviour is the same everywhere, but there are four copies.

I'll move the helper onto CliSession as a static openConnected(ctx, command, exitCode, logDirectory = "."). It takes CommandContext and so can write to ctx.err and read ctx.global. The default matches create()'s own default, so only record needs to pass its directory. I'll keep the out-parameter style from connectVirtual, not return a pair or optional. The callers already branch on a null pointer, and the three inline commands change shape only slightly: they declare exitCode = kExitOk, call, and return exitCode on null. The message text, the 10000 ms time-out, and the order of installing the interrupt handler before connect all stay exactly as they are. Then each command's user-visible output is unchanged.

Besides the header declaration and the definition in the session source, the calibration file drops connectVirtual and its three call sites switch over. The header now mentions CommandContext, so it probably needs a forward declaration or include there. A test should pin down that a bad profile still yields kExitFailed with the "oculant-cli: " prefix. It should also check that a connect failure yields kExitNoFrame with "oculant-cli <command>: ", and that record still logs into its chosen directory.